The main dialog keeps the loaded source, the output file and the time and part-count fields in its own members, and each handler reaches into them directly. That state should live in one session object the dialog reads from, so the stream-check command stops depending on dialog-owned copies.

OnCheckStream now takes its source from the dialog's m_source member and includes the JobRunner header. The rest of the dialog is moving that state into a session_ object. The shortcut handler, preview creation and position display already read session_.Source(), and the output file is now seeded through session_.SetOutputFile. Once m_source goes away this file will not build, and the JobRunner include has to become the DialogJobPorts one that the other dialog files now use.

The fix is small. I take the source once through session_.Source() into a local shared_ptr, the way the current code copies m_source, so the progress lambda and RepairStream keep a live reference even if the session changes during the check. HaveSource() still guards the entry, and it probably needs a look to confirm it now checks the session too. A test should show that checking a stream with no source loaded does nothing, and that with a source the check runs against the session's source.